Several utility frames each carry their own copy of two things. One is the try/catch wrapper around their signal handlers that reports exceptions. The other is the whole "save grid as CSV" routine: the file dialog, the busy state, the progress bar, and the success or failure message. The copies are near-identical and can drift apart. Each should exist once, in the shared utility code, so the frames behave the same and are easier to maintain.

Right now the wire DB, battery calculation and thumb drive managers each define a local `guarded` lambda in `AttachHandlers`. It wraps an action, calls it with the signal's arguments when `std::is_invocable_v` allows, otherwise with none, and catches `std::exception` to pass it to `ShowExceptionReport` with the manager's name and `true`. Only the name string differs between them. I'll move this into the shared header as a template that takes the place string and the action. It has to live in the header because it returns a generic lambda. The header therefore needs `ui/exception_report.h`, `<exception>` and `<type_traits>`. Each manager keeps a one-line `guarded` that binds its own name, so the call sites stay untouched.

The wire DB and battery calculation `SaveAsCsv` bodies are the same flow. It returns early on `WorkspaceBusy` or an empty path, holds a `TBusyGuard`, and drives the host's progress bar through `ResetPb(2)`, progress text, then done text or "Fail". It ends with `ReportExported`, or with `ShowMessage` of "EProgramError" + message + error. The only differences are the caption, the progress/done/fail texts (battery translates "Done", wire DB doesn't), and which rows get written. I'll pass those in as parameters, with rows as a `std::function`. That way the rows are built only after the file is chosen, as they are now. A check should confirm that cancelling the dialog writes nothing and that a failed write still hides the progress bar.